When the checked-in Unicode table is stale or built for another Unicode version, the checker's "regenerate with" hint hard-codes the command name unicode_table_gen. That may not be how the tool was actually invoked, for example through a build-directory path. The hint should name the program the user really ran, so the suggested command can be copy-pasted and works.

Right now both messages in main print a fixed "unicode_table_gen", followed by dir and target. One is the skip case, where recorded differs from expected. The other is the failure case, where current differs from the freshly generated table. If the binary was run via a relative or absolute path, or under a different name, the printed command probably won't resolve as typed. The simplest fix is to print argv[0] in its place. That is exactly the string the user invoked, so whatever path or name they used comes back to them. A hard-coded path or a build-time constant would drift from reality again.

The argument order in both printf calls has to change so that argv[0] sits before dir and target in each one. In the skip message it also comes after target and version. The format specifier counts must still match.

argv[0] could in principle be empty or null. Earlier code probably already relies on argc for dir and target, and that still needs a quick check.

A test should run the tool under a known path against a mismatching target. It should check that the suggested command begins with that same path.